Two small pieces of the cell formatting code have no tests. The first is the hash of the alignment apply flags. It is meant to be a MurmurHash3 chain seeded with 17, one step per flag, and each flag's position in the chain matters. A refactor could reorder or drop a flag, or swap the mixing, and nothing would fail. The second is the xlsx cell-save info, which carries the 1904-dates, date-format and indexed-colours-as-RGB switches. Nothing checks that its three-argument factory sets them in that order, or that clearing it resets all three.

The alignment apply-flags type, TDzvApplyCellAlignment, produces a hash through GetHashCode. That hash is built by feeding each boolean flag, as 0 or 1, through MurmurHash3 (x86 32-bit), starting from a seed of 17. Each step's result becomes the seed for the next flag. Only the existing apply-flags tests touch this type, and none of them looks at the hash value. A mistake in field order, the seed or the mixing constants would therefore go unnoticed.

I will compute the expected value in the test itself, straight from the published algorithm for a single 4-byte block. That means the body multiply by c1, a rotate by 15, a multiply by c2, a rotate by 13, then times 5 plus 0xe6546b64. After that comes the length xor of 4 and the usual finalizer. I do not want to call whatever murmur helper the engine uses, because a wrong helper would then just agree with itself. The rotate amounts are 15 and 13, so the shift by 32 minus r never becomes a shift by 32. The chain ends with a cast to int32_t so the test can compare it against GetHashCode.

The chain has nine fields. I pin three cases: all flags off, Horizontal alone in the first slot, and RelativeIndent alone in the last slot. A check that the Horizontal and RelativeIndent hashes differ makes it explicit that position changes the result, not just how many flags are set. I start from CreateNone() so every other flag is known to be false.

For the save info, I call Create(true, false, true). The asymmetric pattern catches any mix-up between the middle argument and the first or third, which map to Dates1904 and IndexedColorsAsRgb, and it shows IsDateFormat taken from the middle one. Then Clear() must leave all three false. The only other edit this file needs is including the XlsxCellSaveInfo header. Both tests go in the existing anonymous namespace next to the apply-flags tests.